Reading server replies is slow. The connection pulls each packet off the socket on its own. When several frames are already waiting, every one still costs a separate round of socket reads before it is handled. Frames that have already arrived should be handled at once, with far fewer socket calls. Framing, timeouts and error handling must behave as they do now.

Today WaitForEndPacket creates a Packet and calls GetData on the socket. It loops until FilledPacket says the frame is complete. A length above max_packet_length drops the socket, because nothing after it can be read in step. So each frame costs its own reads. Frames that arrive back to back are never taken in one read. I want the Connection to own a receive buffer. Each read takes as much as the socket offers, and every complete frame in the buffer is handled before the socket is asked again. The frame header is 10 bytes with the length at offset 6. The trailer is 4 bytes, so a full frame is at most 64000 + 14 bytes. I size the buffer at four of those. Before each read, unread bytes are moved to the front whenever the space behind them is smaller than one whole frame.

The buffer state is the begin and end offsets plus an end-reached flag. It has to be reset wherever the socket changes, which means in Connect and in DropSocket. DropSocket keeps the buffer's memory, because a callback may still be reading an event that points into it. I am splitting the work into Receive and HandleFrame. The refused-length rule still drops the socket, and the timeout still abandons owed replies. Tests should cover these cases: several frames in one read, a frame split across reads, a frame that ends exactly at the buffer's edge, an oversized length, and a reconnect that leaves stale bytes behind.